The simulator streams live results to the PC, but afterward nothing records what it actually sent. Other changes make the PC logger recover after being killed, losing at most the last second. To check that claim end to end, a harness needs the simulator's own account of every live result, and it has to hold up to any moment the PC is killed. Add a `--sent-log FILE` option to the simulator. It appends one line per live result sent: the result's number from 1, the wall-clock time in milliseconds since 1970 (UTC), and the inputs in hex.

Right now main builds the engine, sets up the pty and its port link, runs the LineLoop, and at exit reports only a count through engine.liveResultsSent() when verbose. That count says how many results went out, not which ones or when, so a harness can't line them up with what the PC kept. The engine exposes an onLiveResult callback that receives the inputs. Hooking a writer into it in main keeps the engine free of file handling, the same way the memory dump path is handled as a program option. The options parser and ProgramOptions gain sentLogPath, its empty-value error and the usage text.

The harness kills the PC, and it may stop the simulator at an arbitrary moment too. So the file is opened in append mode and set to line buffering, which writes each line out as it is produced. The sequence number comes from liveResultsSent() at the time of the callback. I'm assuming the engine increments that count before calling the hook, so the first line reads 1; that needs a look. The time comes from CLOCK_REALTIME, so it can be compared with the PC's timestamps.

If the file can't be opened, the program has to undo the port link just as the other early failure does, then return 1. If a write fails mid-run, the simulator must not die or keep spamming errors. It reports once, closes the file and nulls the pointer so later callbacks skip it. At shutdown the fclose result is checked too. Tests should pin down that `--sent-log` is parsed into sentLogPath and that an empty value is rejected.